The shared header for the image extension still declares two path helpers that no code needs any more. The module's getint32 logic is also written inline in the binding lambda, so other C++ code cannot reuse it. Tidy the header, and make the little-endian word read available to C++ callers with the same behaviour Python sees.

The header declares is_usable_file and special_file_kind, which wrap imagecore calls around fs_path_or_absent. The sibling source files are being tidied to use shared helpers from pycommon and imagecore. These two wrappers seem to have no remaining callers, so I'll drop the declarations and their definitions together. Before that I still need to grep the project to make sure nothing else includes and calls them. getint32 currently exists only as a lambda inside module_body. It reads the word at offset 0 through imagecore::read_u32 on a pycommon::Bytes view.

I'll move that body into a named function declared in the header, next to serialise_head. The binding will just forward to it, so Python keeps exactly the same behaviour. It makes more sense to expose the existing logic than to copy it wherever C++ code needs the word. The header comment says a buffer shorter than four bytes raises IndexError. That behaviour comes from read_u32, and I'm leaving it alone. A test should pin down that a four-byte little-endian input decodes correctly, that a longer buffer reads only the first word, that non-buffer input raises as it did before, and that a short buffer raises IndexError.